WindowController mixes two jobs. It owns the app's ordinary windows, and it also runs the floating feedback panel: its placement, grace period, slide and fade animations, and spoken announcements. That makes the class hard to read and hard to test on its own terms. The feedback panel's behaviour should live in a unit of its own, with the same geometry, timing and announcement text as today.

Right now WindowController holds the panel pointer, a single-shot precise grace timer that only presents the panel if the model is still recognizing when it fires, and the easing and X11 flush helpers for the fades. It also holds the feedbackFrame and announcement statics and the sizing, timing and announcement constants. The constructor keeps the announcer and accessibility preferences just for this. I plan to move all of that into a FeedbackPanelPresenter. WindowController then holds one by value, built from the announcer and accessibility preferences. hideForCapture calls feedback_.hide(true), and setWindowActions hands the actions on to the presenter as well. The destructor no longer tears the panel down itself; the presenter has to do that. I am keeping WindowController's own feedbackPanel, showFeedback and hideFeedback entry points, because the tests still call them.

The shell test that checks placement and announcements should now call FeedbackPanelPresenter::frame and FeedbackPanelPresenter::announcement. The expected values stay exactly the same: (508, 52, 424, 206) for a normal panel and (1728, 28, 424, 250) for a failed one. A failed phase passes its message through, and the selecting phase reads "Recognizing text on your Mac." The other test files, which use entranceSlide, fadeMilliseconds and the announcement constants, need the same rename. Their assertions on grace timing, slide-in and fade recovery pin down that the behaviour did not move.